When the running program cannot find its own executable path, the module-directory lookup silently gives back an empty string. The stale-version cleanup then goes ahead with that empty directory, as if it were a real install directory. An empty path names nothing, so the cleanup should not work on whatever it ends up pointing at. A failed lookup must be reported as a failure. Callers, and the cleanup itself, should then stop and return false instead of removing anything. The meaning of each function's return value should be documented to match.

Today `get_module_directory` returns a `std::string` and signals failure with an empty one. It gets that empty string when `platform_executable_path` fails, and also when `to_text` cannot render the parent path as UTF-8, because `to_text` also swallows its exception into an empty string. `remove_stale_versions` passes the result straight to `remove_stale_versions_in` without checking it. With an empty `dir`, the joined version paths are probably relative, so they would resolve against the working directory. That is a directory nobody asked us to prune. The same thing happens if the executable path has no parent component, which gives an empty `parent_path`.

I'll give `to_text` a bool result with an out-parameter, so a conversion failure can no longer pass for real text. `get_module_directory` follows the same pattern. It returns false when the executable path is missing, when the parent cannot be converted, or when the parent is empty. On failure it leaves `*dir` untouched. I prefer this to having each caller test for an empty string, because callers would forget to do it, as `remove_stale_versions` already does. `remove_stale_versions` then short-circuits to false. Its header comment needs to say it also fails when the directory cannot be had. `leaf_name` keeps returning a string and is simply empty on failure, which its doc should now say. `list_directory` now skips an entry when the conversion fails, where before it skipped on empty text. An entry name is never empty anyway, so the behaviour is the same. I'll also note in the `to_path` comment that the empty path names nothing.

The existing test for the module directory has to switch to the new signature. It should assert that the call succeeds and that the result is a directory holding the executable. Forcing a failure is hard from a test, so the key property to pin down is the success path.